When `splint` meets equal abscissae, it stops and waits for console input while printing "bad xa input in splint". Numeric core code should not block on the console. The failure should instead be reported back to the caller, which then decides how to tell the user. The message text and the non-finite result should stay as they are.

Right now `splint` returns void. When the bracketing interval has h == 0.0, it calls `console_pause` with "bad xa input in splint" and then carries on dividing by h, so y ends up not finite. Tests have to redirect std::cin and std::cout just to get past the pause. Other routines already report through `NumericStatus` and its notices, such as `kTooManySteps` and `kSingularMatrix`. So I'll add a Pause-kind notice, `kBadSplineAbscissae`, with the same text, and have `splint` return the status. A fresh, empty status is returned for n < 1, where y stays untouched. I choose a return value over an out-parameter here because `splint` has no other return. `dfridr` already returns the derivative, so it takes the status by reference instead.

The computation after the notice continues unchanged, so the non-finite value is kept. The console include can go. Callers of `splint` probably need a look, since some may now need to forward the status. Tests should check that normal calls are ok(), and that equal abscissae give exactly one `kBadSplineAbscissae` notice with the unchanged message and a value that is not finite.